The installer's shortcut step does nothing: no Kestrova.lnk is made on the desktop or in the Start menu's Programs folder. The host sandbox the installer tests run against also cannot simulate COM or a shell link object, so the step cannot be built or tested there. The simulated host should provide both. That lets the real shortcut step, with its flag-dependent arguments and its tolerance of failures, be exercised and checked.

The shortcut step is an empty function today. The real step needs CoInitialize, CoCreateInstance for CLSID_ShellLink, IPersistFile::Save and SHGetFolderPathW. The host layer simulates Windows, so its internal header has to declare what the COM side relies on. That means a way to create the shell link object, a GUID comparison for matching CLSIDs and IIDs, and a full-path helper. The helper reuses the existing ParseWindowsPath, so a saved link's target or file name is resolved the way GetFullPathNameW resolves it, and it gives back an empty string when the path can't be parsed. I include platform/com.h here so HRESULT and GUID are available.

Injected faults are Win32 codes, but COM calls return HRESULTs. FaultResult passes a value through when it already reads as a failed HRESULT and otherwise wraps it with HRESULT_FROM_WIN32. Without that, a fault could turn into something that looks like success. Tests should check that both links come out with the right target and arguments for each flag combination. They should also check that any injected failure leaves ComInitializations and LiveComObjects at zero and the install still succeeds.